Opening a large diagram or project shows a busy indicator, but it freezes for long stretches. While the scene is serialised and its bounds are measured, the event loop never runs, so the app looks hung. Measuring the bounds also costs far more than it should, because every row label gets sorted. Loading should keep the indicator turning and size the scene without that needless work.

Right now growSceneRect and MainWindow::fitSceneAfterLoad both call QGraphicsScene::itemsBoundingRect. That walks every item in the scene, including every row label, and the header comment notes it puts them in stacking order first. On a big diagram that is one long blocking call. toJson loops over all items in the same way without ever yielding. I want a contentBoundingRect that unions only what matters: each entity's sceneBoundingRect plus its mapped childrenBoundingRect, each edge, and each annotation. An edge is reached through both of its ends, so I count it only from its fromEntity, or from the single entity it has when fromEntity is null, to avoid adding it twice.

After each entity I call eventpump::step. In toJson I change the default case from break to continue, so handles and labels skip the step and it runs once per serialised item. The load callback in MainWindow::loadDiagram opens an eventpump::Scope, so stepping probably only pumps while that scope is alive. That needs checking in eventpump.h, because contentBoundingRect is const and is also called from onSceneChanged, where re-entrancy would be a problem. A null rect when the scene is empty still returns early through the width and height check. A test should assert that contentBoundingRect equals itemsBoundingRect for a scene with entities, edges, groups and notes.